The soak test answers message boxes through its own mechanism: an application-wide show filter that keeps a private list of the boxes seen. The shared window fixture now answers and records boxes in one common way, so the soak test duplicates that logic and keeps a second record that can drift from the fixture's. The soak test also hard-codes the board geometry (31-pixel cells, last pixel 308, frame pixels at -2, -1, 309, 310), so any change to cell size or frame width silently breaks it. The soak test should use the fixture's box handling and take the board geometry from the grid.

Today the soak test sets up boxes with WatchBoxes, which creates a ModalShowWatcher. That is an event filter on qApp that sees every Show event of a modal window and queues an answer through AnswerNextModal. Answer then pushes the caption and text into shown_, counts the text in boxesByText_, writes a note and checks the invariants. So there are two answering paths and two records: the fixture's own box answering, used while the window is created, and this filter. The fixture now routes every answer through AnswerModalAbove with a scope that ClearAnswers resets. It records each box in `boxes` before calling the answer. Keeping a separate watcher and shown_ next to that is redundant, and the two could disagree about what counts as "a box of this event".

My plan is to drop ModalShowWatcher, watcher_ and shown_. WatchBoxes will queue one answer through AnswerBox, and that answer re-arms WatchBoxes before calling Answer. That gives every box in the run an answer without a global filter. Re-arming first matters because Answer may trigger more work, and the next box should already have a pending answer. The fixture's first look waits 10 ms, so the box being answered has closed by then and is not taken twice. Answer no longer keeps its own list of the boxes, because the fixture has already pushed the box into `boxes`. Every check that read shown_ switches to boxes, and every per-event clear of shown_ becomes boxes.clear(). This covers the press checks, the drag-out check, the close question, level choice, ticks, keys and moves. The activateWindow call after an event with a box stays as it is.

TearDown no longer resets a watcher. The fixture's TearDown calls ClearAnswers, which drops the pending re-armed answer and, by replacing answerScope, stops its poll. The soak test still restores the message handler after the fixture has torn down. I considered keeping the event filter and only renaming its list. But then a box would be recorded twice, once by the fixture, so the fixture's path has to be the only one.

The geometry is the second part. RandomBoardSpot uses 31 * col plus a 0 to 30 offset, tests inCells against 308, and picks frame pixels from a fixed array. RandomOutsideBoard and the drag moves use 308, 310 and 311 to 326 the same way. I will take the cell rectangle from CellArea, the pitch from CellPitch, the last cell-area pixel from LastCellAreaPixel, and the frame width from TStringGrid::kFrame. A small static FramePixels(last) gives the two frame pixels on each side in one direction. The right margin starts one past the frame and spans 16 pixels, as before. The single frame pixel off the board is -1 on the left and last plus kFrame on the right. Assuming kFrame is 2 and the last pixel is 308, all of these reproduce today's numbers, so the random streams and the expectations stay comparable. The drag moves compute the cell as the position divided by CellPitch.

The menu-bar and left-margin ranges (-17 to -3, -30 to -3, and up to 320 vertically) are not tied to the cell geometry, so I leave them as they are.

The existing expectations carry the weight. Each event must see exactly the boxes it should. That is none during play, one end message then "already over" boxes after the end, one "outside" box when a drag leaves the board, and one close question. Hits and misses must still land on the intended side of the frame.